The waveform view can only be moved with the scroll bar and zoomed with the zoom box. Every zoom keeps the time at the left edge. Users want to navigate with the mouse and keyboard. The wheel should scroll by a sensible amount. Ctrl with the wheel should zoom while keeping the time under the pointer in place. Dragging should pan the view. '+', '-' and '0' should zoom in, zoom out and return to 100 %. The arrow keys, Page Up/Down, Home and End should scroll. Nothing should change, or redraw, when a step has nowhere to go.

TimeAxis holds the zoom index and a ScrollRange. The position in that range counts pixels of the scale stored in its tag. ZoomIn, ZoomOut, ZoomNormal and SelectZoom all rebuild the range from the left-edge time, and SetPosition clamps a scroll-bar move. That behaviour is right for the zoom buttons but wrong for Ctrl+wheel. There the user expects the time under the pointer to stay put. For that I compute the time drawn at column x as tag × (x + position − 5), using the old tag, before switching the index. Then I set the left-edge time that puts the same time under x at the new scale, and pass it to UpdateScrollRange. I reuse that helper instead of setting the position directly because it already rounds down to whole pixels and clamps at the start and end. So the pointed time drifts by less than one new pixel wherever the range allows. I do the arithmetic in int64_t.

For plain scrolling I add a clamped ScrollBy that reports whether the position actually moved. Step maps each key to either a zoom call or a ScrollBy by smallChange, largeChange, or the distance to minimum or maximum. Its zoom steps deliberately keep the left edge, like the buttons. ZoomNormal only reports a change when the zoom is not already kDefaultZoom. That keeps '0' at 100 % from redrawing, though I should check what ZoomNormal itself returns. A wheel notch scrolls the larger of smallChange and a tenth of the page. ZoomAround rejects indices outside 0..11 and the current index.

Workbench needs thin wrappers that route through ApplyZoom, so the scroll bar and view follow only on a real change. Tests should check three things. ZoomAround should keep the pointed time within one new pixel across several zoom jumps, stop at position 0 near the start, and reject repeat or out-of-range indices. Each key should give the expected position, zoom and changed flag, including clamping at both ends. WheelPixels should follow the page width.